The tests that run the program on several MPI ranks each build their own mpirun command line. The fixed-effects and single-step tests copy the environment and flags by hand, and the copies have drifted from the fuller helper in the distributed end-to-end tests, which also handles sanitizer plugins and one-rank runs. That end-to-end file also keeps two nearly identical suites, one for whole fronts and one for split fronts. I want one shared way to launch a run on N ranks that every test uses, and one distributed suite covering both layouts, so fixes land once.

Today the distributed end-to-end file defines run_ranks locally. With one rank it runs the program directly, and above one rank it wraps the program in GAINWEIGHTS_MPIEXEC with the run-as-root variables, -q and --oversubscribe. Under sanitizers it adds ASAN_OPTIONS: detect_leaks=0 on several ranks, fast_unwind_on_malloc=0 on one rank. It also sets OMPI_MCA_mca_base_component_disable_dlclose=1 so that the suppressions in scripts/test.sh recognise OpenMPI's leftovers. The fixed-effects test and the single-step distributed test each hard-code a two-rank mpirun string. Those strings carry the root variables and detect_leaks=0 under sanitizers, but not the dlclose setting. They are already drifting, and any future change to how we launch MPI would have to be made three times.

So I'm moving run_ranks, with its comment about leak checking, into a shared kit header, ranks.hpp, next to process.hpp. It depends on program(), sanitized(), run_command_in and the GAINWEIGHTS_MPIEXEC macro, so the header needs process.hpp. It probably also needs a guard, because the e2e file sits under GAINWEIGHTS_MPI while the fixed-effects call sits under GAINWEIGHTS_MPIEXEC. I need to check that both guards line up with how the macro is defined. The two other tests then call run_ranks(tmp.path(), 2, ...) with the same arguments they pass now. Their sanitized runs pick up the dlclose setting as well. That should only help the suppressions match, not change what the tests assert.

In the e2e file, Distributed and DistributedSplitFronts are the same test except for the --split-fronts flag and the bit-for-bit repeat. I could keep both and share a helper function. Folding the layout into the parameter tuple is simpler, though. A Layout enum with whole and split becomes a third axis in Combine. The argument string is built once, and the repeat check is skipped when ranks == 1 or the layout is split. The comment has to say why the split layout is skipped: split fronts may differ in the last bits from run to run, so only the 1e-9 agreement with the sparse path holds for them. The whole-front runs keep exactly today's checks. They compare against the sparse result and candidate files, expect empty stderr, require a matching masked console report, and on 2 and 3 ranks require a repeat that is identical bit for bit.

The name generator becomes herd_ranks_and_layout. It appends _split_fronts only for the split layout, so whole-front names stay as they are now, for example two_traits_2_ranks. Split-front cases used to live under the DistributedSplitFronts suite and now move under Distributed. Any gtest filter in scripts or CI that names DistributedSplitFronts needs a look and probably an update. The total number of cases stays the same: four herds times three rank counts times two layouts, just as the two suites gave before.

There is one edge case. With one rank and the split layout, the program runs without mpirun but still gets --split-fronts. That is the same as the old split suite did, so nothing changes there. The one-rank leak check under sanitizers still applies to both layouts.

The test itself pins down what matters. Both layouts must agree with the sparse path to 1e-9 on every rank count, the console output must match, and stderr must be empty. Only whole fronts on several ranks must reproduce their files exactly. After the move, the fixed-effects and single-step tests should pass unchanged, even though the shared launcher's command differs from the one they built by hand in the dlclose setting.